When audio playback of a region fails, the user is told only that it failed, never why. The handler's run cannot report a reason either. The audio sink should give a plain-language reason for its last failed ingest. That way the progress popup and the run can show the user what went wrong.

Today AudioSink::ingest sets state to 3 and returns on three paths: there are no channels, make_stereo cannot resample, or the buffer yields zero frames. The only trace of why is a logger line. The sink base interface is gaining a pure virtual that returns a user-facing failure reason, so every sink, this one included, has to implement it. I could store the reason as a std::string behind a mutex. But ingest runs on the processing thread and the reason is read elsewhere, and every reason here is a fixed literal. So an atomic pointer to a static text is enough, and it sits naturally beside the atomic state.

The edge cases are resetting the pointer to null at the start of each ingest, so a success after a failure reports empty, and returning an empty string when the pointer is null. Tests should check that each failing path gives its own text and that a successful run gives an empty string.